Formatting the EIT present/following event text today happens inside window-thread handlers that take the plugin lock, read the mailbox, commit results to the plugin state and tick the broadcast clock. Because of that, the formatting cannot be exercised or reused apart from the plugin. I want formatting to be a plain function: given one section's bytes, it returns the viewer text and the times the recording request needs, with no plugin state involved.

At present the header declares HandlePresentEvent and HandleFollowingEvent, which take PluginState::lock themselves, read the section from the mailbox, and, for the present view, end with TickBroadcastClock. The EventOutcome struct already exists inside the implementation as the collection point for text, date, start, duration and end times, and it is committed under the lock. Those two concerns, decoding bytes and mutating shared state, are what I want to pull apart. So I move EventOutcome and kEventTextSize into the header and declare one FormatEvent(section, size, following, out). The caller passes size as section_length + 3 with all of those bytes present. The mailbox copy, the change-key check and the commit move to the plugin side, where the new HandleEventSection does them. TickBroadcastClock also leaves the formatter. Where it ends up still needs a look.

Inside the formatter I replace the fixed offsets and hand-bounded descriptor reads with PsiReader, reading from kFirstEventOffset. Edge cases matter most here. A section too short for a complete event header must leave hasEvent false. An undetermined duration must mark the end fields -1. An undetermined following start must show 未定. A name or text length that runs past its descriptor must be cut at the descriptor end. Tests should cover each of these against fixed byte sections.